The Qt editor host repaints far more than it needs to. A canvas that draws outside a paint event, such as a caret blink or a small mark drawn straight onto the back buffer, makes the whole viewport repaint when it is released. That happens even when it drew only a few pixels or nothing at all. The control also asks to show or hide the scroll bars after every change, and each request lays the bars out again and repaints them, even when nothing changes. Only what actually changed should be repainted, so that scrolling and typing stay cheap.

Today DirectCanvas paints on the back buffer through BufferPainter. Its destructor calls viewport_->update() with no rectangle, so every direct drawing invalidates the whole viewport, including a canvas that is taken and released without drawing. ShowScrollBar always calls setVerticalScrollBarPolicy or setHorizontalScrollBarPolicy. According to the comment I want to leave there, setting a policy lays the bars out and repaints them even when the policy is unchanged, and the control asks after every change.

For the canvas, I will keep a running TRect drawn_ and have each drawing entry point add its own bounds, clipped to ClipBox(). The entry points are FillRect, ExtTextOut, Line, SetPixel and DrawImage. The destructor then updates only that rectangle, and does nothing when drawn_ is empty. I could track dirty regions inside QtCanvas or diff the buffer, but QtCanvas is shared with real paints, where this bookkeeping is useless. Overriding in the direct canvas keeps the cost where it matters.

The edge cases are in the bounds. Text can land anywhere the glyphs reach, so I only trust the rectangle when ETO_CLIPPED is set. Otherwise I take the whole clip box, and I add the rectangle when ETO_OPAQUE fills it. A line with a wide pen spreads beyond its endpoints, so I pad by max(penWidth, 1) and add one for the inclusive end. DrawImage covers dest, and SetPixel covers a single cell. Anything that draws through some other virtual method of QtCanvas would now go unreported, so I still need to check that no other drawing call is reachable from the editor. For the bars, I compare the wanted policy with the current one for that bar and return early when they match. A real change still goes through.

A test should install an event filter that records paint events on the viewport and counts those on the QScrollBars. It repeats the current policies, then fills a small rectangle through GetCanvas, then takes a canvas that draws nothing. It should find no bar repaints and exactly one viewport paint of QRect(10, 20, 4, 10) for the fill of {10, 20, 14, 30}. The red pixel should be in the back buffer. Changing the horizontal policy to on should still apply it.